The packet framing helpers take the whole Context even though they only need the channel table and the protocol state. This ties the link layer to all of Context and makes the helpers hard to test alone. The download-package sender should hand over only what framing needs, and its behaviour should stay the same.

DownloadPackage passes the whole Context into BeginPacket and FinishPacket. Framing probably only touches the channel table and the session state, so the link layer ends up depending on every part of Context. I am narrowing those helper signatures. BeginPacket will take ctx.channels, the channel, ctx.state, the command, key and length. FinishPacket will take ctx.channels, the channel and the length but not ctx.state, since closing a packet should not need state. BuildDownloadBlock still needs the full Context, so that call stays as it is.

I could keep overloads that accept Context, but that would leave the coupling in place. Passing the members at the call site makes each dependency visible. This file now names Context members directly, so I include state/context.h here rather than relying on an include that happens to come through another header. Every other caller of BeginPacket and FinishPacket has to change the same way, and I still need to find them. The early return when BeginPacket yields no payload, the scrambling, and the return value must stay the same. A test should check that the framed bytes and the failure path match what happens today.